Two test programs each carry their own private copy of the same polling wait helper, and the copies have already drifted: one sleeps 50 ms between checks, the other 20 ms. Tests should share one wait routine so that waiting behaves the same everywhere and is maintained once.

Right now this file defines waitFor in its anonymous namespace. It starts a QElapsedTimer, calls done() repeatedly, returns false once elapsed() passes ms, sleeps 50 ms with QThread::msleep between tries, and returns true when done() holds. The audio-related test has a near-identical copy that sleeps 20 ms. The drift is exactly what happens when a helper is duplicated, so I'm moving it into one shared header, WaitFor.h, and including that header in both files.

Keeping the name and the (std::function<bool()>, int) signature means no call site has to change. The shared version has to pick a single interval; 20 ms is probably fine for this file too, and it only makes success arrive sooner. Timeouts stay in each caller's hands. The QElapsedTimer and QThread includes may now be unused here, which still needs a look. Each test's existing waits should still pass after the switch.